Today, starting a run from the workbench window (the run button, F7 or the menus) does not return until the run is over. The whole run happens inside that one call, and the window's events run nested inside it. That reentrancy makes stops, quits and menus during a run fragile. The run should be driven by the window's timer, with the start returning at once. Tests in virtual time should still run to completion inside the call.

At present the window keeps its own clock and pump, and startRun does not return until the program has finished. Keys, menus, timers and the network client only get to run because the interpreter pumps the application's events inside its waits and the two single event passes of the end marks. So every window event during a run happens inside a call of the run. The interpreter can now run as a step machine that asks a driver to serve its sleeps and events. I want the window to own a TimerDriver and give it to the interpreter. The run then returns at once and the application's own loop does the waiting. The run also needs a pump of its own that does nothing, so no window events run nested inside a step, which is what the simulator window does with NoEventPump. pump() stays for a sibling tool that needs events to run during its own run.

Virtual time is the edge case. When setTimeSeams installs a test clock and pump, the run has to be driven at once, with no driver. Giving back the window's own clock() and pump() must bring back the window's own pair, and presumably the driver. A stop request probably has to wake the driver so Esc takes effect without waiting for the next deadline. I still need to check how the network link's calls land during a driven run. Tests should pin down two things: a real-time start returns before the run ends, and a virtual-time start returns only once the run is over.